Checking the lines of an operation before saving is slow for documents with many lines. Each analytic value a line names on its debit or credit side, in each of the three dimensions, is looked up in its reference book with its own query. A long document therefore sends a large number of near-identical queries. The check should do far fewer round trips to the database, with every answer and error report the same as today.

CheckOperLines opens a CScriptReadCache scope and a CChartFacts, then walks the lines and skips empty ones. For each line it runs PassesPostingTest, then the account, analytics and quantity checks. The read cache only stops repeats of the same query. Every distinct analytic value still costs one count query against its book. I want to batch those lookups. CChartFacts::LookUpValues takes all the (account, dimension, value) asks, groups the values by reference book, and runs one query per book with a summed comparison column per value. It stores each result in the open read cache under exactly the text of the single-value count query that GL_Verify_SB and the posting script issue. The later per-value reads then hit the cache without changes to those callers. The comparison in the batch has to be the same concat(key,'')='value' used in the single query, or the counts could differ.

The call goes right after the first non-empty line passes PassesPostingTest, guarded by !any. The chart is consulted only once that test passes, and the batch runs at most once per check. A new helper gathers the values from all non-empty lines, for k 1 to 3 on both sides. LookUpValues skips empty accounts and values, accounts with no book for that dimension, and books with no table or key name. If no cache is active, or a query fails, nothing is stored, and each value falls back to its own query and error report. A test should check that faults and row numbers stay the same as before, and that a failing batch still reports per value.